SUBTOTAL counts rows that an autofilter has hidden whenever codes 1 to 11 are used, because hidden-by-filter and hidden-by-hand rows are treated the same. Spreadsheets opened from .xlsx or .ods files with active filters then give totals that differ from the reference spreadsheet. Filtered-out rows should be excluded under every code.

The sheet keeps hidden rows in a single set, m_hiddenRows, so fnSubtotal can only ask isRowHidden and skips those rows for codes 101 to 111. It cannot tell a filtered row from a manually hidden one. I'll add a second set, m_filteredRows, with isRowFiltered and setRowFiltered. I'm keeping a separate set rather than storing a kind per row so that isRowHidden and the layout code stay as they are. The invariant is that a filtered row is always hidden: setRowFiltered(true) hides the row first, and setRowHidden(false) also clears the filter mark. That means a row shown again counts like any other row.

insertRange has to shift m_filteredRows the same way it shifts m_hiddenRows. Otherwise the marks stay on the wrong rows after an insert. The importers need to fill the new set. For .ods, that means rows with table:visibility "filter". For .xlsx, the format does not record why a row is hidden, so I'll take the hidden rows below the header row and inside the sheet-level autoFilter range. The tests should check that filter marks shift on insert, that rows above the insertion keep their mark, and that unhiding a row clears it.